The hex dump's octal mode formats offsets and byte values with its own private octal routine instead of the project's shared integer-to-octal conversion. I want it to use the shared conversion so octal text is produced one way everywhere, while the dump output stays exactly as it is now.

Right now `OffsetPart` and `AppendValue` both call a file-local `OctalText`. It builds the octal digits of a `uint32_t`, always emitting at least one digit, and prefixes a single "0". So zero becomes "00", and 255 becomes "0377", which exactly fills the 4-wide byte column. The offset column casts the signed `start` to unsigned before converting. I want to drop this copy and call `IntToOctal` directly, passing `start` and the byte value as they are.

That only works if `IntToOctal` produces the same text, and I still need to check this. It has to add the same single leading "0". It also has to accept both an `int32_t` and a `uint8_t`. The signed offset is the risk. A negative `start` used to be converted as unsigned, and I need to know what the shared routine does with it. If its prefix differs, the `PadLeft` widths (`width - 3` and 4) would misalign the columns.

Tests should check octal-mode output for:
- a zero offset and a zero byte,
- the byte 255,
- a large offset.

This makes sure the formatting is unchanged.